Scenario lines can set only three mouse behaviours today: awake, features and answers. Some mouse behaviours are still open, namely whether answers echo the command, which report id they use (0xB4 or 0xB6), whether a receiver needs a handshake, and whether the mouse stays silent. Scenarios need to choose each of these with `echo=`, `answer=`, `handshake=` and `silent=`. Malformed values must be refused the way the existing options are.

At the moment ApplyOption deals with awake, features and answers in one branch. It checks that the value is "0" or "1" and then uses a chained ternary to pick which of mouseAwake, featureReports and answersQueries to assign. DeviceSetup is getting echoCommand, needsHandshake, silent and answerId, and the output dialect will read echoCommand, silent and answerId. Adding three more boolean keys to that ternary would make it unreadable. Instead, I'll map each key to a pointer to its bool field and fall back to nullptr when the key isn't one of them. A non-null pointer then goes through the single shared 0/1 check. Any other key keeps going on to the later branches such as release.

The answer form is a separate case because it isn't a boolean. I'll accept only b4, B4, b6 or B6 and choose 0xB4 or 0xB6 from the second character. Anything else, for example b5, has to be rejected, and so does echo=yes. The tests should cover both of those rejections, plus answer=B6 together with echo=1 giving an answer whose id is 0xB6 and whose byte 1 holds the command. They should also cover handshake=0 with and without silent=1 on feature receivers.